The input-range header has drifted from the project's formatting style: the brace initializer of the external-factor ranges array is wrapped differently from what the formatter produces. Reformat it to match the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

kExternalRanges is a four-element array of InputRange. Its initializer opens a brace and puts each element on its own indented line. The formatter wants the first element on the same line as the opening brace and the other elements aligned under it. I am touching nothing but layout. The four labels, their 0 to 1 bounds, their order and the array size stay exactly the same. That matters because CheckInputRanges pairs kExternalRanges[i] with the Check5–Check8 flags by index.

The formatter is probably being run across several files in one pass, since the CheckRange file also gets reflowed, and that work is whitespace-only too. I won't hand-pick a different wrapping style, because it would just be undone on the next format run. No new tests are needed. The existing range-check tests should still pass unchanged, and the only real check is that the header compiles and the strings are byte-for-byte identical.